Importing a saved-word list goes wrong on files that are not quite what Export List wrote. A list that a text editor saved again as UTF-8 is read a byte at a time, so a letter becomes two. Stray line feeds, stray carriage returns, control characters and non-Latin characters are not reported. The reader should accept such a re-saved list, name each of these faults by line, and stay fast on hostile Meanings.

Today the header comment of parseSavedList documents only the one-byte-per-character export format. A Meaning may hold quote, comma pairs, and it ends at the first place where the rest of the line still reads as the seven items that follow. Nothing is said about how lines are numbered, about lone LF or CR, about control characters, or about characters beyond U+00FF. A UTF-8 re-save is not mentioned at all.

I am adding a decoding step in the implementation, listText. It reads the file as UTF-8 only when the whole file is valid UTF-8 and holds at least one byte above ASCII. In that case it maps Unicode Pali letters back to their stored letters. I prefer this over guessing from a byte order mark, because an exported list is almost never valid UTF-8 by chance. A character still beyond U+00FF makes its line malformed and is named with its code. A text holding a C0 or C1 control character or DEL is malformed too. A line feed or carriage return that is not part of CR LF breaks its line. Lines are numbered at each line feed, as an editor numbers them.

I also want one diagnostic: a line that would read with one more double quote is blamed on the text that lost it. That search is capped so it stays cheap. The declaration's comment has to promise that parsing time grows with the file's size alone, however many quote, comma pairs a Meaning holds.

Tests should cover each of these cases with its exact message and line number: bare LF, bare CR, a NUL or tab in the Meaning, a CJK character, a character beyond 16 bits, and a combining mark. Add a timing check on a Meaning crowded with quote, comma pairs.